The workspace selection flow scatters its internal helpers across several small headers and at least two namespaces. The line, column and edit-range helpers sit in the top-level namespace, while the create and scoped-edit helpers sit in an internal one. Tests and sibling files have to include and qualify each piece separately, and the byte-offset-at-line-and-column helper lives with the create code even though it is general text arithmetic. The flow's helpers should be reachable from one header under one namespace. The range-resolution helper should also always give a concrete range to its callers.

Today this file defines the UTF-16 column and line helpers, normalizeRange, resolveEditRange and extractRangeText in plain workspaceselect, behind the edit_range.h header. The create code defines byteOffsetAtLineChar in workspaceselect::internal. That function only splits the text with SplitFileLines, sums the line lengths plus one for each newline, clamps the column with LineUTF16Len and converts it with UTF16ColToByteOffset. All of those are text helpers that live here, so moving it into this file puts it next to what it depends on. The create file can then drop its copy and pick it up through the shared header.

I am folding the flow's helpers into a single workspaceselect::testing namespace behind one testing.h header, in place of a per-topic header for each piece. The handler files then write using namespace testing and keep calling the helpers unqualified. At the same time, resolveEditRange goes from returning std::optional<protocol::TextRange> to a plain TextRange. I still need to confirm that every caller stops testing for nullopt, and that the function falls back to a sensible range on every path where it used to give up.

The moved byteOffsetAtLineChar must keep its behaviour exactly. A negative line is clamped to 0, a line past the end returns text.size(), and a column past the line's end is clamped to the line's UTF-16 length. Tests should pin each of these: a negative line, a line index past the end, an overlong column, and a surrogate-pair character counting as two columns. They should also check that resolveEditRange always gives a usable range, both with and without an active selection.